Clearing a server method command's resources frees the values left by its last execution. A table reader that is still streaming from that command is not closed first, so it could keep streaming from values that are about to be freed. ClearResources should close and drop any active reader of the command before releasing its values.

Today ClearResources on the connection handler releases what the last execution of a TDSServerMethodCommandHandler left behind. The existing test checks that the result parameter's JSON value becomes null. The command also holds an active reader list, reached through GetActiveStreamerRowList, and that list probably still needs a look in ClearResources. If it is not emptied, a reader registered there outlives the cleanup. It would then point at result values that no longer exist and would only be destroyed later with the command. The fix is to close the active readers before releasing the values, not after. Doing it in that order means nothing can stream from a value while it is being torn down.

I want to extend the existing test rather than write a new one. The test looks the command up with LookUpCommandHandler, downcasts it, and adds a TCountingReader with a null key through AddReader. It confirms one reader is live before ClearResources. Afterwards it pins down three things: the result is null, the reader list Count is 0, and TCountingReader::Live drops back to 0. That last check shows the reader was actually destroyed, not just detached from the list.